The sources have drifted out of a single style. Several statements run past the project's line width, call arguments are wrapped in different ways from file to file, access specifiers sit flush with the class, and short helpers are squeezed onto one line. The whole tree should be formatted the same way so that reviews show only real changes and nobody reflows code by hand. Nothing the program does may change: the same SQL text must run, the same messages must appear and the same tests must pass.

In this file three statements are too long or wrapped unevenly. ShiftNumbers passes its three bind values, SHIFT1, SHIFT2 and AFTER, as one long brace list. WarnIfNegative lines up the arguments of ShowAfterCommit under the opening parenthesis, which pushes the Polish warning text far to the right. CashOnHand starts its Select on the same line as the declaration of sums. None of this is wrong for the program. It only breaks the line width and does not match the rest of the code.

I run the formatter over the tree rather than fixing lines by hand, so the result comes out the same everywhere and stays that way. In this file that puts each bind pair on its own line, breaks ShowAfterCommit right after its opening parenthesis with one argument per line, and breaks CashOnHand after the "=". The other files get the same rules. Access specifiers are indented two spaces, one-line function bodies such as Money, IntOf and NullInt are split out, and trailing comments are realigned. Some of those files carry their own edits too, and I keep those apart from the reformatting.

The risk is in the string literals. The SQL is built from adjacent literals, so any reflow must keep every piece, including the leading space in " WHERE RODZAJDOK<>'WB'". Otherwise the statements would no longer join into the same query. The UTF-8 Polish text in the warning must also come through byte for byte. Nothing should change in behaviour, so the existing ledger tests need to pass with no edits. That includes the one that checks the negative-balance warning text. It is also worth a check that running the formatter a second time leaves every file unchanged.